Several emulator-backed test fixtures (the download tests, the CLI tests, the tools and print-tools tests) each carry their own copy of the same setup code. Each copy starts an emulator on a free port with an optional fault rule, builds the "NET,127.0.0.1:port" string, sets short read bounds, encodes bytes as hex, filters journal entries by kind, and waits until every connection has been closed. The copies have already drifted apart. I want these fixtures to share a single set of helpers, so a fix or a tweak to this setup lands once and every suite behaves the same way.

Right now the download fixture builds its emulator by hand. It fills in `emu::EmulatorOptions` with port 0 and the model, parses an optional fault with `emu::ParseFault` and asserts that it parsed, constructs an `emu::Emulator`, and asserts that `Start` succeeds. It then writes the port string itself. In SetUp it fills a `ReadTimeouts` with firstByteMs 300, interByteMs 20, totalMs 1000, writeMs 1000 and connectMs 1000. It also keeps a file-local `HexOf`, its own kind filter over `JournalEntries()`, and a `WaitForJournal` predicate that counts connects against disconnects. The CLI download fixture has the same predicate written differently, and the tools fixture dereferences the parsed fault without checking it. That is the kind of drift I want to stop.

I plan to move all of this into a shared test header, probably named EmulatorTestKit.h. It would provide `StartedEmulator(model, fault)`, `EmulatorPort(emulator)`, `UseShortReadBounds()`, `test::EntriesOf`, `test::AllConnectionsClosed`, and the hex helpers `HexOf` and `BytesOf`. I considered a common base fixture instead, but the fixtures differ too much: the prompts, the wait hooks, `ResetPortLayer`, the catalog hooks and the temp folders are all different. Free functions let each fixture keep its own shape and swap only the duplicated pieces.

`StartedEmulator` can't use `ASSERT_*` on the caller's behalf, since gtest's `ASSERT_*` macros only compile inside functions that return void. So it should report a bad fault string or a failed start as a gtest failure carrying the message and return null. Each caller then does `ASSERT_NE(emulator_, nullptr)` before it touches the port. This also gives the tools fixture the parse check it currently lacks.

`UseShortReadBounds` should default to 300 and 1000, which matches what the download, CLI and tools fixtures set. The print-tools fixture uses firstByteMs 30 and totalMs 300, so the helper needs to take those two values as parameters while interByteMs stays 20 and write and connect stay 1000. The close check must keep the rule that at least one connect has been seen and the open count is back to zero, because the emulator may not have logged the connect yet when the wait begins.

Once the helpers are shared, the local `HexOf` and `BytesOf` copies have to go, or they will clash with the shared ones or shadow them. `PacketsReceived` and `Received` keep working on top of the shared versions. The CLI `StartEmulator` gains an optional fault argument because the helper now accepts one for free. To check all this, the existing suites should pass unchanged. In particular, the print-tools tests should still time out quickly under their tighter bounds, and a test given an invalid fault should now fail cleanly instead of crashing on a dereference.